The running demo game does not look like a game in progress. It is only four rounds in, so the charts have three points, and most economy figures are flat or zero, so several charts show no line. A player who joins it gets little more than an empty account, which leaves most tabs of the game window blank. There are no market offers and no law initiatives. The demo should show something on every view for a newly joined player. `ovrel-devserver --demo-state FILE [NAME]` should write that player's state so the views can be tried.

Today `demoGames` starts the running game at a hard-coded round 4, and `runningWorld` adds one economy record for each earlier round. `addEconomyRecord` sets only the taxes and a few entries of `totals`, each rising in a straight line with the round. `totals[2]` stays fixed at 5000000. The market, the labour-market block and the age classes are never set. When `addJoiningPlayer` runs and the world has a bank, it adds the player and a current account at the first bank, with balance 0 and limit 10000. The `--demo-state` path then simply renames the world's player to "Greta Holz". That player owns nothing, so the company, machine, worker, loan and profit-and-loss views have nothing to show.

To fix the charts, I move the round into a shared constant in the header, `kDemoRunningRound` = 6, so there are five evaluated rounds. The tests that hard-code 4, and the expected economy size, then refer to that constant and to round minus one. For the figures I add a small `wave` term, `(round * 37) % 11 - 5`, which lies between -5 and 5 and moves without following a straight line. Mixing it into taxes, markets and some totals keeps the values plausible. `8 + wave` stays positive and `150 - wave * 4` stays well above zero. `block9a`/`block9b` fill only the first three slots. The age classes start at index 6 and stop before `state::kAgeClassCount`.

For the joining player I add `equipJoiningPlayer` and call it from `addJoiningPlayer`, inside the branch that already needs a bank. Hand-building each record would repeat what `devkit::WorldBuilder` already does with `addCompany`, `addStock`, `holdShares`, `addMachine`, `addLoan` and the rest. So I build a builder, swap the given world into it, use the helpers, and swap the world back. The new company, bank, stock, machine, loan, savings account and logging right ids come from a `nextId` helper that takes the maximum existing id plus one. That way the new company, bank, stocks, machines, loans and savings accounts cannot clash with the demo's records, and the code keeps working if the demo world changes.

A few of the records it adds depend on other demo records. The stake in "Sägewerk Nord Aktie" is only added if `state::findStockByName` finds that stock. Fund units are only bought if a fund exists. The new forest takes the next index, `forests.size()`. Employments, the job offer, the logging right, the trade and the profit-and-loss lines all use kind 1 for the company. The trade's partner (`partyBId() = 1`, kind 1) and the logging right's `forestNumber() = 1` point at fixed ids and need a look to confirm they still name demo records. The running world also gains market offers (from Karl and from companies 1 and 2) and two law initiatives, so those views have rows too.

Outside this file, the devserver's `writeDemoState` takes a name, defaulting to "Anna". It calls `addJoiningPlayer` before setting `playerName`, so the written state is that of a freshly joined player and not of a bare name. The usage text and the header comment change to match. The game master tests switch to `kDemoRunningRound`.

The existing test should keep checking that the running world loads in full and has `kDemoRunningRound - 1` economy records. A useful addition is a check on a joined player's package. It should hold a company and a bank controlled by that player, machines with assigned workers, loans, savings accounts and profit-and-loss lines for the company. It should also confirm that the player's new ids do not collide with existing ones. Another check could assert that at least one economy figure differs between two rounds.